Printing a delivery note (送货单) from the list or from the note editor does nothing useful today: both paths only show a "this version cannot print notes yet" message. Users need audited notes to actually print or preview through the chosen template, so these actions must work end to end.

Today the list's DaYin tests the print right, queries the header and lines, and checks that the note exists, is not voided and is audited. It then ends with an info box saying printing isn't available. The editor's DanJuDaYin just shows a similar message and returns false. I'm moving both into one shared print flow. It asks for a template of kind DanJuMuBanName before the right is tested, since cancelling the chooser ends the action. It then queries, runs the checks and opens the DanJuDaYinClass window. This avoids keeping two diverging copies of the validation.

That shifts what this list end-to-end test relies on. The print flow now needs templates installed, so init calls InstallDefaultTemplates. Because the chooser comes first, the audit check in actionsChangeTheOtherPageInPlace also needs PreviewNextChoice to answer the chooser before DaYin runs. The test should still pin that an unaudited note yields only "此单据未审核，不能打印！".